Today KOVRA610_BOARD accepts only "usb" (or unset) and "virtual". With "usb", port 0 is always interface A of whichever FTDI device enumerates first. On a machine with several FTDI adapters attached, I cannot say which FT2232H the tools should drive, so they may open the wrong one. I want to be able to pick the board by its serial number, for example KOVRA610_BOARD=usb:serial=SN. If that board is not attached, no port should be found. I also want a way to list every FTDI port on the bus, with the one the current setting would open marked, so I can find the serial to use.

Right now makeBackendFor compares the string directly. Empty or "usb" gives makeHardwareBackend(), "virtual" gives the virtual board, and anything else prints one fixed stderr line and returns a NoDeviceBackend. The hardware backend has no way to filter devices, so index n simply walks every enumerated device and its interfaces. I'll pull the parsing out into parseBoardSetting, which returns a BoardSetting with three fields: a kind (Usb, Virtual or Invalid), the serial, and a reason. That lets makeBackendFor and the new port listing read the variable the same way, and it lets a test check the parsing without touching USB.

For "usb:serial=" I need to handle several edge cases. An empty serial is invalid, with its own message. A serial that has non-printable characters, spaces, or more than 64 characters is also rejected. An unknown value gets a reason that now names all three accepted forms. On the Invalid path I clear the serial so that nothing stale survives. Since the invalid message is built from the reason, the stderr text changes. It keeps the "No FTDI device will be found." ending.

The serial then flows into makeHardwareBackend and the HardwareBackend constructor, where it defaults to empty so existing callers still compile. The device filter only matches product id 0x6010, which is the FT2232H, with that exact serial. If nothing matches, the backend reports which devices are attached and counts no port. I filter inside the backend rather than remapping indices in the dispatcher, because enumeration and open both live there. listFtdiPorts reuses the active hardware backend's libusb context when there is one, and otherwise it builds a temporary probe backend. Tests should cover each parse outcome, filtering when the serial is present and when it is absent, and the `selected` marking on listed ports.